Today a plugin that posts an IPC record to the core is always refused, so plugins have no way to reach the parent process. The core has a parent channel, but it is never read, so replies never come back. I want plugin requests relayed to the parent, and the parent's results handed back to the plugin that asked. The status summary should count relayed requests, delivered results and result bytes, and should show the parent's file name and version. Processes started by the core or its plugins must not keep the parent channel open.

Right now pluginEvent sends OX_TYPE_CANCEL and OX_TYPE_IPC to the same "no service yet" branch, which returns 1. The class already has pieces of a parent channel: the ipc_ socket, a sendQueue_ of malloc'd buffers, a fixed 65536-byte rbuf_ with an rfill_ count, and parentFile_/parentVersion_ for the identity packet. Nothing posts a read on ipc_, though, and nothing uses the send queue for plugin traffic, so the parent side is inert. The parent identity strings are also plain members. They are meant to be written on the I/O thread, but the status document reads them from another thread.

I route OX_TYPE_IPC to a new ipcRequest that returns 0 when the packet is queued and 1 when it is refused. It runs on the posting thread, and ipc_ and sendQueue_ belong to the I/O thread, so it can't touch either one. It copies the packet into a malloc'd buffer and posts the enqueue onto io_. An ipcSend step then drains sendQueue_ one write at a time. To refuse cheaply when there is no parent, I keep an atomic ipcOpen_. Init sets it once the pipe is assigned, and the I/O thread clears it when the channel dies. Posting threads read it without a lock.

For receiving, I don't want framing logic hand-rolled around rbuf_/rfill_. I replace them with an IpcReader, which owns the buffer and the fill count. Run posts ipcPostRead onto io_ next to the memory check. ipcReadComplete feeds the reader and splits out whole packets. Each one goes to ipcPacket. That function either updates the parent identity or passes a result to ipcResult with its routing value, so it reaches the plugin that asked. Probably I should check how the reader handles a packet that arrives split across reads, and one larger than its buffer. A read error or EOF should close the channel and clear ipcOpen_, not leave a read spinning. Requests that are still queued at that point have to be freed, not leaked.

The identity strings get a parentMutex_. parentIdentity() returns a copied pair under that lock, so the status document never reads a string while it is being written. The counters are statistics only, so relaxed std::atomic<uint32_t> increments are enough. Requests are counted on whatever thread posts them, results on the I/O thread. resultBytes counts whole packets, headers included. It is uint32_t and can wrap on a long-lived core, which is acceptable for a summary. ipcCounters() returns a const reference.

Init also marks the pipe FD_CLOEXEC. Otherwise a helper spawned by a plugin could hold the parent's end open after the core exits. While I'm here, handleCrypto comes out of this class along with the machine-id lookup in Init. OX_TYPE_CRYPTO then falls back to the refused branch next to CANCEL, so the header loses that declaration.

Tests should cover these cases. A request posted with no pipe returns 1. With a socketpair standing in for the parent, a request arrives framed intact and counts once. A result written from the parent reaches the right plugin, and resultsDelivered and resultBytes are updated. An identity packet shows up in parentIdentity(). A child process can't see the channel descriptor. The new process test, where stdout is closed, should pass and show the core still exits cleanly.